When a batch moves many files into a destination folder that does not exist yet, the planner has to work out the target names without a listing of that folder. Two rows that ask for the same new name there must still be caught. With auto-numbering, the second must become "name (1)". With overwrite, both must be marked as duplicates and nothing must run. I want this to hold for large batches, not just a handful of files, because a silent clash in a new folder would make one moved file replace another.

The planner probably keeps an index of the names a destination folder already holds, filled from the folder's listing, and adds each planned target to it so later rows see earlier claims. For a folder that does not exist, `listFolder` gives nothing. So the index starts empty and can only grow from the targets themselves. I suspect that path is where claims go missing. One way is that the index is never created when there is no listing. Another is that it only builds past some size, so a large batch can skip checks that small batches pass. I still need to read how `planBatch` seeds and updates that index for a folder it cannot list, and fix the planner there. This test file only gains a test and the view it needs.

To exercise this I need a view where "/src" exists and lists its files while "/out" is unknown. The case-folding view already in the tests is built around folding names, so I add a small `SourceFolderView`. It gives "/src" an identity, gives each named file under "/src/" its own identity from its position, and returns nullopt for anything else. For "/src" it lists exactly the names it was given. Any path under "/out" then has no identity and no listing, which is what a folder yet to be made looks like.

The test builds 300 items, f0.txt to f299.txt, renamed to n0.txt onward. The last one is set to n7.txt, so it clashes with row 7. I use a large count so that any growth or threshold in the index is actually crossed. A couple of rows would not show that. The clash sits near the start and the end, so the later row has to find a name claimed much earlier.

With `ConflictMode::AutoNumber` I expect 299 plain renames and the last row `Numbered`. Its target should be "/out/n7 (1).txt", and there should be 300 steps. I also check one ordinary step, the sixth, to confirm that from and to paths still come out right: "/src/f5.txt" goes to "/out/n5.txt". Then, with `ConflictMode::Overwrite` on the same items, the two rows wanting n7.txt must both be `Duplicate`. Row 7 must be one of them, and the plan must have no steps at all. Overwrite may only replace files already on disk, not each other's targets.

The edge cases I care about come from this setup. The destination gives neither identity nor listing, so the planner must not treat a missing folder as an error that stops the batch. The plain rows must stay `Rename` rather than being marked as conflicts. I register the new slot next to `planWhereCaseIsIgnored`.